Dialogs only learn whether Shift was held with a key, so Ctrl and Alt combinations such as Ctrl+A, Alt+Down on a drop-down list, Ctrl+Tab or Shift+Insert cannot reach controls or be typed in test scripts. Modified keys should be recognised and delivered like on the platform.

Today the key message a dialog's PreTranslateMessage sees carries the virtual key and a single shift flag, and there is no Insert key code at all. The modifier set already exists, but it lives in the menu header, which is the wrong home for something every dialog key message needs. I move KeyMods into this types header next to the VK constants, add VK_INSERT, and give Msg a mods field. Shift is kept in mods too, which stays in step with the old shift flag.

Keeping the bool beside the mask, rather than replacing it, spares every existing reader of m.shift. Letter keys with Ctrl are reported as their upper-case ASCII code, so Ctrl+a and Ctrl+A match. The menu header must now include this header instead of defining the enum itself. KeyDown, DefaultKey, PressKey and the GTK key mapping take the mask. Tests should pin down script key names such as CTRL+A, ALT+DOWN, CTRL+SHIFT+END and SHIFT+INSERT, and reject CTRL+ and CTRL+a.